Content pack unpacking checks the total size a pack declares. It also stops when the bytes read run past that total. It does not catch two cases. A single entry may inflate far beyond its own declared size while staying under the overall budget. A pack may declare a huge unpacked size from a tiny archive. We want both rejected, with an error that names the offending entry, so a crafted zip cannot fill the disk.

Right now PlanEntries sums the declared sizes against MaxTotalBytes. Unpack then hands WriteEntry one shared budget that starts at MaxTotalBytes and shrinks across all entries. An entry can lie about its own size and still write up to the whole remaining budget before anything trips. The error message also never says which entry lied. I'll store each entry's declared size in TEntry and give each WriteEntry a budget of exactly that size. Reading past it throws, and the message names the file in quotes. The shared budget in Unpack then goes away. While planning I'll also add up comp_size, when the stat says it is valid, and compare total against max(packed, 1) × MaxExpansion. The max guards against a zero packed size. MaxExpansion is a new field in TPackLimits, defaulting to 100, since pictures barely deflate.

For tests, the existing big.zip limit cases now need an explicit generous expansion ratio, 2000. A new case turns the ratio down to 100 so big.zip fails on ratio alone. A liar.zip test raises MaxExpansion so only the per-entry check fires. It pins the exact message and checks that only Before.png survives.